In program streams with B-frames, only the first picture that starts in a packet carries a time, so many pictures arrive without a stamp. Today every unstamped picture in a stamped stream is placed one frame after the latest time seen so far. That is wrong for B-frames, which are shown before the P-frame decoded ahead of them, so display order comes out scrambled. Unstamped pictures should be placed where their picture order count puts them, and should get a sensible decoding time. Every picture should then come out in true display order, for example in a PS H.264 stream with B-frames that are mostly unstamped.

Right now, in `VideoTimeline::add`, a picture without a stamp in a stream that has had stamps gets a pts one frame past `m_addedMaxPts`, or past `m_maxPts` if nothing has been added yet. It is flagged `TESSARO_FLAG_TIME_DERIVED`. It never gets a dts. That guess only holds when the stream has no reordering. A B-frame that arrives unstamped after a stamped P-frame is shown before that P. Pushing it a frame past the maximum puts it after the P, so the output order is wrong.

The picture already carries what I need: `pocValid` and `poc`. If I remember the last stamped picture's count and time, plus how many ticks one count represents, I can compute the pts as the anchor pts plus the count difference times ticks-per-count. I don't want to assume that scale. H.264 often counts fields, so one frame can be two counts. So I'll learn it from two stamped pictures with different counts. I'll accept the span only if it matches `framesToTicks(rate(), 1)` or half of that, within one tick per count of slack for rounding. If neither matches, the scale is left as it was, and while it is unknown I fall back to the old one-frame-on rule. The fallback also applies when the picture has no valid count or there is no anchor yet.

Counts reset at IDRs, so an anchor from an earlier period must never be used. I'll keep a period counter that increments when `pic.newPeriod` is set, right after `flushOrder`. The anchor records its period, and both using the anchor and learning the scale require the periods to match. A stamped picture with no valid count drops the anchor entirely, since nothing after it can be measured against it. A learned scale is kept across periods, because the frame rate probably does not change. The anchor still has to be re-established in each new period.

For dts, an unstamped picture is decoded one frame after the picture before it. So when the stream has shown dts (`m_sawDts`) and the previously added picture had one, I'll add a frame to that picture's dts. That means tracking the last added picture's dts after every add, whether it was stamped or not. The header needs the new members and the two helpers, and `<cstdlib>` is needed for `std::llabs`.

The test should add a PS H.264 sample with B-frames that are mostly unstamped, `ps_h264_bframes_mp2_nomap.ps`, to the display-order fidelity list. That checks that every picture comes out in display order. The existing PS samples should keep passing, which confirms the fallback and the period handling haven't changed anything they depend on.